In CImageListCtrl::DrawRows, the line that constructs the CRowPainter is longer than the project's usual line width. That makes it awkward to read and to review in side-by-side views. It should be wrapped to fit, with rendering behaviour left exactly as it is.

DrawRows builds a CRowPainter from the painter, the header columns, m_imgIcons, the thumbnail pixel size from ThumbSizePixels(m_nThumbSize), and a debug flag that is true only when m_pApp is non-null and m_pApp->IsDebugOn() returns true. All of this sits on one long line. Nothing is wrong functionally. The problem is only the length. The most natural place to break is between the size argument and the debug expression, so the longest sub-expression moves to its own line, aligned under the first argument.

I am not splitting the debug check out into a named local. That would be reasonable, but it adds a variable only to fix layout, and keeping the expression inline avoids any question about evaluation or the null guard. The && short-circuit still stops IsDebugOn from being called on a null m_pApp. No behaviour changes, so no new test is needed. A build and the existing rendering checks are enough, and they should show identical output.